Every mission's locale lines have to be wired into the locale writer by hand: it includes each mission header and calls one lines function per mission. A mission such as the cave haul should carry its own objectives, subtitles and briefing text, so the English locale collects them without per-mission edits.

Today the haul header declares vnMKCONTENT_HaulLines, which fills a std::map with the phase objectives 712 onward, the failure line 720 and the subtitles. The locale writer includes every mission header and calls about thirty such functions behind repeated `if (i == 0)` checks. The briefing text is built separately in AddText inside Content(). So each new mission means editing the locale writer, and a forgotten call silently drops lines.

I want each mission row to carry its text and a constant table of line-number/text pairs. The English table can then be built by iterating vnMKCONTENT_MissionRows() after the game's own lines, and other locales are left as they are. That means the haul's lines become a kLines array and its text moves onto the C1M7 row. The header then no longer needs the lines declaration or the map and string includes, but it keeps vector for vnMKCONTENT_HaulObjects. The row type needs text and lines fields, and every other mission gets the same treatment.

If two rows share a line number, the later row silently overwrites the earlier one, so the numbers should be checked for clashes. A test should pin the English locale keys 712 to 718, 720, 899 and 919 to their texts, check that the C1M7 mission text is unchanged, and confirm that the non-English locales are untouched.